At startup, the settings file is looked up with a plain "is it a regular file" check. Today a folder of that name is silently treated as "no settings", and if a FIFO sits there the program can hang waiting for a writer. Both cases should instead be reported by naming the path and saying it is not a file, without ever blocking. Other read failures should name the path together with their cause.

Right now `ReadSettingsFile` returns false whenever `RegularFileExists` says no. That lumps a missing file, a folder, and a FIFO together as "not found". The command-line path works around this by running its own `stat` before calling `ReadSelectionAtStart`, so the window and the command disagree. I plan to do the `stat` inside `ReadSettingsFile`. ENOENT still means "no file" and returns false. Any other stat error throws `ThrowIoError` with its errno. A non-regular file throws with ENODEV before anything opens it, so a FIFO is never waited on. `ReadSelectionAtStart` then gets a dedicated `IoError` catch. It records the code in a new `errorCode` field and builds the message: "PATH はファイルではありません" for ENODEV, and otherwise "PATH が読めません（cause）".

Other things have to change with it. The command's duplicate stat check goes away, and its English half is built from `errorCode`. `TextFileReader` opens with O_NONBLOCK so a FIFO swapped in after the stat still cannot block. The header comment needs rewording too. Tests should check that a folder and a FIFO each yield the named failure and leave every box cleared, and that existing EIO cases now carry the path prefix.